The Indonesian explanations in the inheritance report only know the classical rules and no longer match what the engine computes under KHI. Predeceased children's branches (substitute heirs under Pasal 185 KHI, or a daughter's children as dzawil arham in the classical division) get no name, status or basis of their own. A blocker present only through such a branch is named as if it were alive. The KHI rulings behind shares (SEMA 1994 for the father, MA 86 K/AG/1994, Pasal 193 radd to spouses) are never cited. Obligatory bequest recipients and special cases are not described either. The report should explain every share in words a reader can check against the law.

Today this text code has its own switch that maps each HeirKind to a display name. It turns a raw uint32 bit mask into "A, B dan C" with std::popcount, and builds each heir's basis from basisText plus a few suffixes for blocking, mu'addah, an empty residue and radd. describeHeirs also takes the FaraidInput but never uses it, which is why it ends with Q_UNUSED. The engine now works with HeirSet and heirInfo, and it can produce heirs that stand for a predeceased child's branch. So the text side has to catch up, or those heirs fall through with empty or misleading wording.

For the names, I drop the local switch and read heirInfo(k).name. faraidKindNames then takes a HeirSet and iterates it directly, and the <bit> include goes away. Keeping a second table would only drift from the catalogue. The header comment suggests the catalogue name is now the readable one, but I should confirm it carries no padding before relying on it.

Branch heirs need their own vocabulary. basisText gets cases for FaraidBasis::Substitute, which means the parent's share is divided among the children two to one, and FaraidBasis::DistantKin, a daughter's child inheriting in its mother's place. A blocked branch heir gets a dzawil arham explanation instead of a plain "terhalang oleh". For the heir's own label I want "Cucu Wanita pengganti Anak Pria ke-1" under KHI and "Cucu Pria dari Anak Wanita ke-2" for classical distant kin, driven by branch, branchDaughters and basisCode. The report table also needs a status line ("Fard 1/4 + radd", "Ashabah bersama ..."). For the "bersama" partners I collect the kinds sharing the same status. For ma'al ghair I name the daughters and granddaughters who hold a fard instead, and for mushtaraka I name the uterine siblings taking a fard.

When the blocker exists only as a branch, result.heir(k) returns null. In that case the name should read "Anak Wanita (pengganti)" so the reader does not think a living daughter is there. I do this with a replace on the joined string. One thing to check is whether a short name like "Anak Pria" can also match the start of a longer blocker name in the same set, such as the nephew kinds.

The KHI citations depend on result.law. The father's basis gets the SEMA No. 2 Tahun 1994 note, but only for the real father, not a branch. Radd to Suami or Istri cites Pasal 193. A sibling, nephew, uncle or cousin blocked with AnakWanita among the blockers gets the MA 86 K/AG/1994 note. That set is the four sharing siblings plus HeirSet::range from AnakPriaSaudaraSekandung to AnakPriaPamanSeBapak. A substitute whose share exceeds that of a living child of the same degree gets the Pasal 185 ayat 2 remark via exceedsLivingChild. I also add names for the special cases and for bequest recipients, since the steps text now needs them. describeHeirs loses its unused input parameter, so callers must be updated. It skips branch heirs when it builds the ShareInput and when it looks up table differences, because the designed rule table has no notion of branches and indexing it by their kind would compare the wrong thing.

Tests should pin the exact strings. That means a KHI substitute's name, status and basis, and a classical distant kin heir both inheriting and blocked. It also means "(pengganti)" appearing only when the blocker is a branch, and the MA note appearing under KHI but not under classical law. They should check spouse radd wording per law, the ma'al ghair "bersama" partner, and that branch heirs get no tableDifference.